The PIN asked for when changing or removing the app-lock PIN is not counted with the lock screen's wrong tries, and that dialog ignores a running wait. It should share the lock screen's count and wait. Also, a wrong PIN whose count cannot be stored should fail loudly instead of passing silently.

Today `lock_check` loads the record and throws "Too many tries. Wait {n} seconds." while `wait_until` is ahead, capped at `kLongestWait`. On a wrong PIN it raises `fails`, sets the wait from `lock_wait_seconds` and rewrites the entry, turning an older plain entry into a hashed one. A failed write is caught and dropped, so the try gets through without a wait. `lock_set` probably compares `current` without touching the count, so tries in the change dialog never add up. I'll move the wait check and the wrong-PIN counting out of `lock_check` into helpers that `lock_set` can also call. The counting helper will throw a runtime_error when the keychain write fails. A right PIN still stands even if its refresh write fails. The header comments for both functions need to say this.

The test should mix the two places across a restart. One wrong `lock_check` answers false and four wrong `lock_set` calls each answer "The current PIN is wrong." (one of them has `current` null and is counted as well). After that, the right current PIN is refused with the wait message in the dialog and in `lock_check`, and the stored `fails` is 5.